Stepping the keyboard through menu rows is worked out inside the web loop today. So the rule for picking the next or previous row, with its start and wrap-around, lives outside the game. The game should answer this question itself so other front ends and tests can share the same behaviour.

Right now WebLoop::stepMenuRow reaches into the game's rowCount and hoveredRow. It computes the target row itself: nothing when there are no rows, the first or last row when nothing is hovered (depending on direction), and otherwise hovered plus direction, wrapping below 1 to rowCount and above rowCount to 1. It then asks MenuRowPoint for the pixel. That is menu logic sitting in a platform layer, and any other caller would have to copy it. I'll move exactly this arithmetic into a const Game method next to MenuRowPoint and have it return the same optional point, so stepMenuRow just moves the pointer and forwards the mouse move.

The behaviour must stay identical, including returning nullopt on a screen where MenuRowPoint gives nothing. A test should pin down several cases. With no row hovered, +1 goes to row 1 and −1 goes to the last row. From the last row +1 wraps to the first, and from row 1 −1 wraps to the last. With zero rows the result is empty. The header needs a declaration and a comment.